Nothing records korvo's writes to sensors today. Sending a parameter set, teaching or restoring leaves no trace of who did it, on which port and sensor, what changed or whether it worked. I want every write that a CLI command begins to leave one record with its outcome. Failed writes count too. The record should be shared with the window and with other korvo processes running at the same time, and `korvo log` should be able to read it. If the record cannot be written, the operation on the sensor must not change, and the problem should be reported on standard error.

In runPortCommand, each port's job runs through runOnPorts, and its PortResult goes straight to out.row. Nothing after the job knows whether it wrote to the sensor. Also, connectSensor keeps the IdentifyReport only when the caller asks for it. So the model line, firmware and serial are gone by the time the outcome is known. I plan to keep the report on PortSession as identity. I also add a PortSession::writing call that a job makes just before its first write. It names the operation and the field changes, and the first call wins. Then I wrap the job in runPortCommand, so that once the PortResult exists, a session with an audit pending becomes one AuditEntry. The entry gets the port, device and identity fields, ok when the exit is kExitOk, and otherwise a reason built from outcome and detail.

Doing the recording in this one wrapper, instead of in each command's job, means a failed or interrupted write is still logged. It also keeps every command honest without copying the same code into each. Reads never call writing, so they add no row. The serial goes in only when it is nonzero or the sensor was accepted, so a sensor that was never identified does not log a bogus 0. The wrapper runs on worker threads, so a failure to write the log is posted to the main thread before it reaches out.error. The PortResult is returned unchanged, so the exit status is unaffected. I also add a small helper that turns FieldChange into AuditChange for the send and restore paths.

A test should pin these down: a get writes no row, a send writes an ok row with its serial and real before/after values, and a teach that hits a no-reply fault writes a failed row with a reason. The benchmark should point KORVO_AUDIT_DB at its own file and measure the cost of one row.